A run's summary file must only ever come from a finished run whose error file is already written. Today the summary is written inside the simulation step. If writing the error file then fails, the run's files end up inconsistent: a summary exists even though the run failed to report its outcome. The wanted rule is that a run without its error file has no summary, so anything that sees a summary can trust the run completed.

At present `simulate` commits the output files and then writes the `.sum` file itself, as its last act. `runModel` writes the `.err` file only after that. So the summary lands on disk before the error file. If writing the error file then throws, we return `exitRunError` with a summary already present. I want the summary to be the very last thing written. Then its presence means the run finished and the error file is there.

I considered deleting the summary when the error write fails, but that adds more cleanup that can itself fail. Ordering the writes correctly is simpler. So `simulate` returns the summary lines instead of writing them. `runModel` keeps them, writes the error file, and only when `error` is empty writes `baseName + ".sum"` in the same try block. A failure there goes through the same message and `exitRunError` path. One edge case: when `simulate` throws, `summary` stays empty and no summary is written. The path is now built from `folder` and `baseName`, as the error path is, rather than from the padded base inside `simulate`. I should check that these name the same file. Tests should cover three cases. A failed simulation produces an error file and no summary. A successful run produces both files. An unwritable error file leaves no summary.